Today an alert, confirm or prompt raised by a page embedded in a tab from another origin carries the tab's own host as its heading. The dialog reads as if the visible site itself asked. The heading should say when an embedded page of another host is asking and name that host. When the browser can't tell who is asking, it should fall back to a neutral "This page says" heading, so users aren't misled about who is asking.

Right now `WebKitWebViewPort::showScriptDialog` takes only the `WebKitScriptDialog`. Nothing reaches the dialog about which document raised it, so the heading can only be the top-level page's host or "This page says". On the model side there is now a `DialogSource` with three kinds: page, embedded with a host, and unknown. `dialogTitle` accepts it and words an embedded-host or "this page says" title. The port has to supply that source. I'll give `showScriptDialog` a `const DialogSource&` parameter. I'll also keep a `std::shared_ptr<DialogFrames>` member, from a new `web/dialog_frames.h`, that tracks frames well enough to attribute a dialog.

Guessing from the dialog alone isn't enough. The source has to be provable, and anything we can't attribute must fall to `unknown`, not to the page's host. Making it shared lets asynchronous callbacks hold it safely. The caller that receives WebKit's script-dialog signal has to resolve the source before calling in. The model tests pin the embedded wording with the inner host and the unknown fallback. A same-origin frame should still count as the page itself.